The leftover sweep in the output folder deletes a partial file that is still being written when its converter runs on this machine but in another PID namespace, for example inside a container or sandbox. The process id in the file's name means nothing from here, so the sweep takes the writer for gone and removes a conversion in progress. A partial file whose writer is still alive must be left alone whatever its name says. Once that writer has ended, the file should be cleared like any other leftover.

Today `PartialOutput::removeLeftovers` judges a `.vantor-…part.*` file by its name. A name with this host's tag is removed when the process id in it is not running here and kept when it is. A name with another host's tag is kept, because that host may share the folder. A name with no host tag is removed only after it has been quiet long enough. The existing rows pin exactly this: this host with a writer gone goes, this host with a running writer stays, another host stays, a hostless name quiet for two days goes, and one written just now stays.

The weak point is the first rule. A converter in another PID namespace on the same host writes this host's tag and its own process id, and that id, looked up from outside, is usually absent or belongs to some unrelated process. So the sweep deletes a file that is being written. Guessing better from the name cannot fix this: from outside you cannot tell which namespace a number came from, and putting a namespace identifier in the name would still only be a guess. What the writer really holds is the lock that `PartialFile::create` takes on the file it makes. That lock belongs to the open file, not to a process id, so it is seen the same from any namespace. The sweep should probably respect a held lock before it reads the name, and only look at the name when nothing holds the file.

The test has to give me a real writer in another namespace. I replace `QTEST_MAIN` with my own `main` so that the test binary, run with `--hold-partial <folder>`, does what a converter does. It creates a `PartialFile` for `x.mp4` in that folder, prints the path on its first line, flushes, and waits in `pause()` until it is killed. This runs before any `QCoreApplication` exists. The new row starts it through `unshare --pid --fork --map-root-user --kill-child`, reads one line of output, and renames the locked file to the row's name. Renaming keeps the same inode, so the lock goes with it. If no namespace can be made here, for example because user namespaces are off, nothing arrives within the wait and the row is skipped, not failed.

The row's name carries this host's tag and a process id that does not exist here. By the old rules that means it should be removed, so the row shows that the lock, not the name, decides. The name also uses a sixteen-digit hex token, `00c0ffee00c0ffee`, where the other rows have a small counter, which probably matches how partial names are now made. The other rows get `writerElsewhere` false and keep their expected results, so the lock check must not change what happens to unlocked files.

One detail needs care. After the rename the test opens the file WriteOnly to set its times. That truncates it, but it is the same inode, and closing a second descriptor of mine must not drop a lock the other process holds. This is another reason the locking in `PartialFile` needs to be per open file, not per process.

The second half checks that the lock does not become a permanent shield. I kill the `unshare` process, and `--kill-child` brings down the holder in the namespace. The lock is released only when that process is really gone, which can happen slightly later, so I call `removeLeftovers` again inside `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms limit and expect the file to disappear. That proves a dead writer's file is still swept even though its name alone would not show that.